The trigger folder can hold .sqlt templates that write their text once and expand into one file per declared twin, such as the customers and the suppliers. The schema folder cannot: when a book is created, only its plain .sql files are run, so tables and views that come in twins must be written twice by hand and kept in step. Schema files should get the same treatment as trigger files, templates included, so twin definitions live in one place. The existing list of trigger files must stay available under its current name for the code and tests that use it.

Right now create runs the schema through runFolder, a small helper that lists the *.sql files of :/db/schema sorted by name and runs each one. The triggers go through a different path: runTriggers walks SchemaBuilder::triggerFiles, which reads the trigger folder and also expands .sqlt templates by their @twin lines with twinsOf. The schema folder never sees that expansion, and that is the whole gap. Both loaders already exist, and one is strictly more capable than the other.

So I am turning triggerFiles into a folder-taking filesOf and dropping runFolder. A single runFiles(db, folder) then serves schema/ in create and triggers/ in both create and refreshRules. I keep triggerFiles as an inline wrapper over filesOf for the trigger folder, so whatever still calls it keeps working. I could copy the twin logic into runFolder instead, but that would leave two loaders that drift apart. The header comment on create and on the file loader also needs rewording, since it now covers both folders and no longer promises name order for schema/ alone.

The edge I need to watch is order. runFolder asked entryList for QDir::Name explicitly, while the loader I am reusing passes no sort flag. Its documented promise is "the order they are run", and I believe entryList then falls back to the QDir's default sorting, but I need to check that. I also need to check where the twin files from templates land relative to the plain files. The schema depends on its numbered prefixes, such as 095_views.sql coming late, so a test should build a fresh book with create and assert that the schema files run in ascending name order. It should also cover a schema template whose twins both appear with their words substituted, and an unknown ${Word} in a schema template failing as it does for triggers. refreshRules should still reload the views and triggers unchanged.